The channel CSV import test for names that the radio cannot fully show only checks fragments of each report. It looks for a substring of the problem text and compares the location, so it never checks the line number or the full sentence the user reads. It also repeats every CSV row in a side table next to the CSV itself. I want the test to pin the exact messages a user sees, in order, with line and location, so that wrong line numbers, extra reports or reworded text show up as failures.

The test `NamesKeepWhatTheRadioCanShowAndCollisionsAreReported` builds a `BadRow` table that pairs each raw CSV row with a fragment of its expected problem text. It then imports a CSV string that repeats those same rows. For each report it checks that the report is not skipped, that its location equals the leading number parsed from the row with `std::stoi`, and that the fragment occurs somewhere in `problem.english()`. It also checks the count against the table size, the aliases of channels 80 and 82, and that the codeplug still encodes.

The weakness is that a substring match says little about what the user actually reads. The line number is never checked, so an off-by-one against the header row would pass. The row 82 fragment is only "it becomes \" 2 \"", which says nothing about the rest of that message. The table also duplicates the CSV, so the two can drift apart: row 84 appears twice in the table only because it gets two reports, which makes the table hard to read as a list of rows.

I'd rather render each report the way the user sees it and compare the whole list at once. `describeRow(report).english()` is probably the formatter that prefixes "line N, location L:", and it needs a look to confirm that. Comparing a `std::vector<std::string>` with `EXPECT_EQ` pins the count, the order and every character of each message, and gtest prints both vectors when they differ. Comparing full strings one by one in the existing loop would also work, but it keeps the duplicate table for no gain. With a direct comparison, the CSV can be written inline, one row per literal line, next to its header.

The expected lines have to reflect that the header is line 1, so location 80 is on line 2 and location 86 is on line 8. Row 84 gets two entries on line 6: one for the cut to six characters and one for colliding with line 5. Row 85 collides with line 5, and row 86 reports only the cut. That ordering is exactly what the full comparison pins down. The `½` and emoji bytes must appear in the quoted original name. The repeated "is cut to \"REPEAT\", six characters" suffix can go in a local string to keep the expectations short.

Some checks go away and need a thought. The explicit `skipped` check disappears. I expect the rendered text for a skipped row to differ, and should confirm that in the formatter before relying on it. The alias check for channel 82 becomes redundant, because its message now states in full that the name becomes " 2 ". The check that channel 80 ends up as "AB" stays, along with `imported == 7` and the `encodeCodeplugFile` round trip. `BadRow` may still be used by other tests in this file, so I need to check before touching its definition.

In the end, the test should pin down the exact user-facing report for every row, including line and location. It should confirm that a row with both a cut and a collision gets both messages in that order, and that non-GBK and non-ASCII characters appear verbatim in the quoted original name. It should also keep confirming that the imported codeplug remains saveable.